Search and replace over a large table runs with no sign of how far it has got, so the window looks frozen on a long job. It should report how many records it has gone through out of the total while it runs, the way export and import now do.

Right now searchAndReplace opens a walk over the table, takes its field definitions, and loops from first to eof. For each record it checks every non-binary field for the search text and counts the changes. Nothing reports from inside that loop, so a caller cannot tell the user anything until the whole table is done. Export and import are getting a shared Progress callback that takes a done count and a total. I want search and replace to take the same callback rather than invent its own, so the browser window can hand one m_progress to every long operation.

I take the total from walk.recordCount() once before the loop. At the top of each record, only when the callback is set, I bump a counter and call it. The header gives it an empty default, so existing callers keep compiling. An empty search returns before any reporting.

A test should pin that the steps run 1..n against the record count. The total probably counts deleted records too, so the last step may fall short of it, and that needs a look.